When the map shows no chart, the tile background can only be viewed on screen. Users want to save the area currently shown as a chart image with its calibration, so it can be reopened later as an ordinary calibrated chart, for example without a network connection.

The command table lists map commands such as TileUrl, each with an optional predicate that decides when it is enabled. PlainMap checks only d.map.Plain(). SondePositionKnown checks whether WebMapPosition finds a position in the store. Saving the shown area needs a plain map, because a loaded chart already is the image. It also needs a centre to place the area on, so I add PlainMapPlaced, which requires both Plain() and a FlightCentre value. The table entry for StaticMapImage gets that predicate and no run function. Only the front end knows the view's pixel size, so CMainFrame::RunFrontEndCommand handles the command. It asks for a save path, passes view_->width() and height() to SaveStaticMap, and shows any error it returns.

The CommandId enum needs the new value. The test should check two things. The command is enabled once a plain map has a flight position. It is disabled after settings.mapname points to a chart. Whether FlightCentre can fail on a plain map in other ways, such as with no data, probably deserves a further test.